The demo project's generator gives the game only one piece of music. It writes a single short title tune, and only the title scene is assigned a song. The world map and the challenge list play nothing. Other parts of the demo are growing: the world map now has more points and stages. The demo should ship a small set of songs, one each for the title, the map, the field stages and the castle. The world map and challenge scenes should get their own tune. Then the demo shows off the engine's music handling across scenes instead of leaving most of it silent.

The generator's main function builds one track inline. It sets a tempo, a program change, and an arpeggio over notes 60, 64, 67, 72, 67 and 64. It wraps this as a format-0 SMF through the smf_writer helpers and writes it to bgm/title.mid. WriteDatabase fills m_Bgms with an empty default entry followed by one cBgmDef pointing at bgm\title.mid. In System.dat, only SCENE_BGM_TITLE is set, to index 1. Every other scene keeps index 0, the empty entry, so it has no music.

I'd rather not grow that inline track code into four songs inside main. The demo_project module already owns WritePictures, WriteColourTables and WriteBytes. So I'll move song composition there behind a single demo::WriteSongs call, and main no longer needs the smf_writer include. The module should also expose an index for the map song, demo::BGM_MAP, so scene assignments read by name rather than by a bare number. The title stays at index 1, which still matches its position as the first file after the empty entry.

In WriteDatabase I'll keep the empty entry at index 0 and push the four files in order: title, map, field, castle. That order has to match whatever indices the demo module defines. The module will probably also define indices for field and castle, to be used later by stage definitions. The files WriteSongs writes must carry exactly the names listed in the database. The database uses backslash paths, while WriteBytes is given forward slashes, as the old title.mid write already did. Both the world map and the challenge scene will use the map song.

Tests should pin down a few things. m_Bgms should hold five entries with those file names in that order. Every listed file should exist after generation and be a valid SMF. The title, world map and challenge scene indices in System.dat should point at the intended entries. The sibling changes elsewhere (sign items, more stages and map points, new frame hashes) don't depend on this.